The library's main public types still use T- and E-prefixed names: TImageFileFormat for a codec, TJpeg2000FileFormat for the JPEG 2000 one, TDynImageDataArray for a list of images, TMemoryStream for the in-memory stream, and EImagingError for the exception. Beside ImageData, PixelFormat and CodecOptions these read inconsistently and make caller code noisy. Callers, the tests and the fuzz harnesses should be able to use plain names instead: Codec, Jpeg2000Codec, ImageArray, MemoryStream and ImagingError. Loading, saving and error behaviour must stay exactly as they are.

The JPEG 2000 tests hold one codec in a function-local static returned by Jp2(). The comment above it explains why: CodeStreamOnly has no option id, so tests that set it need a codec of their own rather than the registry's. Every test builds a TDynImageDataArray, calls LoadFromFile, SaveToFile, LoadFromStream or SaveToStream on that codec, and catches EImagingError where a broken file is expected to be refused. The profile test also writes into a TMemoryStream and reads its Data() back through a second one. None of this is wrong in behaviour. The problem is the names. The prefixed types sit next to ImageData, PixelFormat, CodecOptions and ColorProfile, so one call site mixes two naming styles, and callers have to remember which types carry a prefix.

So the fix is a rename across the public surface: TImageFileFormat becomes Codec, TJpeg2000FileFormat becomes Jpeg2000Codec, TDynImageDataArray becomes ImageArray, TMemoryStream becomes MemoryStream, and EImagingError becomes ImagingError. The member functions keep their names: LoadFromFile, SaveToStream, AddEmpty, Append, Seek, Data and the field CodeStreamOnly. Because of that, each call site changes only in its type spelling. I also leave the enumerator smFromBeginning and the option constants such as ImagingJpeg2000Quality alone. Renaming them is a separate question, and mixing it in would make this change harder to review.

I could keep the old names as aliases, either instead of renaming or alongside the new ones for a while. Keeping only aliases would leave the inconsistency in every header and error message a reader sees. Keeping both would let the old spelling creep back into new tests. I would rather move every use in the project in one go, so nothing in the tree relies on the old names. Whether to also ship transitional aliases for outside callers still needs a decision. I will check how the headers are consumed before adding any.

The rename has to reach everything that mentions these types, not just this test file. The fuzz harnesses for jp2, bmp, tga, dds, gif, the netpbm family, the chunked-image formats and the shared FuzzDecode helper all declare a codec pointer from FindFormatByExtension. They also build input streams and image arrays, most build output streams as well, and all catch the exception type, so each needs the same spelling change. FindFormatByExtension should return a const Codec*. DetectStreamFormat should take the renamed stream. The codec headers, the stream class, the array class and the exception class all need their declarations changed. Any other tests or tools probably need a sweep as well, which I will do with a project-wide search for the old identifiers.

One edge case is the catch clauses. The broken-file tests rely on the thrown error's what() containing "JPEG 2000: ". Each siz.j2k case checks its own message too. If the exception class were renamed in only some places, a catch of the new name would stop matching what the decoder throws, and those tests would fail with an uncaught exception. So the class must be renamed at its definition, with every throw site following. Another edge case is a derived codec: Jpeg2000Codec must still derive from Codec so registry lookups and the pointer returned by FindFormatByExtension keep working.

For testing, the existing suite is the right check, because the behaviour should not move at all. The conformance streams must still match their reference components. p0_13.j2k with 257 components must still fail to load. Broken files must still be refused cleanly and silently. Lossless round trips must stay byte-exact. The profile must still go into the colour box of JP2 files only. The fuzz targets should also build against the new names, and a compile failure anywhere would point to a use I missed.